The incomplete gamma and incomplete beta inverses each have their own private copy of the same root-acceptance logic. It keeps the iteration's result if it stays in range and passes the residual check, and otherwise falls back to bisection, with the same special handling below EPS. The two copies can drift apart. The logic should live in one shared place used by both inverses, with behaviour unchanged.

Today each inverse kernel ends with its own anonymous-namespace `sound_root`. It asks whether the forward function at EPS already reaches p. If so, it returns x when x lies in [0, EPS) and 0 otherwise. Next it takes the smaller tail of p and keeps x when x lies in [0, end] and `residual_within` accepts the forward value. Failing that, it returns `bisect_doubles(0.0, end, reaches)`. The only differences between the two copies are the upper bound (LARGEST for gamma, 1 for beta) and which kernel is called. I'll move this into the header that already holds `bisect_doubles` as a template over the forward callable, with the end bound as a parameter. A template lets the lambda inline; `std::function` would add indirection on a hot path and buys nothing. EPS comes from the special constants header, so I need to include it there. I'll also write down that a NaN from F counts as below p, because `>=` is false for NaN.

Callers shrink to a refine step followed by a `checked_root` call. The short comments about updates leaving the domain stay with them. Tests should pin the existing behaviour of both kernels. That means p so small that F(EPS) ≥ p gives 0, refine results outside [0, end] fall through to bisection, and ordinary p values return the same values as before.